The main logbook window does not yet behave like the original form when sized. Its saved Width and Height settings are in twips (1440 per inch) and should open the window at the matching pixel size for the screen's DPI. If the user drags the window narrower than the allowed minimum, it should beep and snap back to the minimum width. Resizing should redraw the list once, not once per intermediate resize event, and a resize to the same size should not redraw at all.

The form restores its geometry from settings, and those values are twips, so a saved Width of 12000 has to become 12000 × dpi / 1440 pixels of frame width, using the screen's logical DPI. I still need to check how the form converts twips today and whether it sizes the frame or the client area. The test should compare against frameGeometry(), because the saved values describe the outer window.

For resizing, the form probably reacts to every resize event by re-laying out and repainting the dive list. Two quick resizes in a row should collapse into one redraw once events are processed, and a resize to the current size should do nothing. A deferred, coalesced relayout fits this better than redrawing inside the resize handler. The test can use the form's show counter: unchanged after a same-size resize, and up by exactly one after two real resizes followed by processEvents().

The minimum width is 4600 twips. When a resize goes below that, the form should call its beep hook once and set the frame width to the minimum, rounded up to whole pixels, that is (4600 × dpi + 1439) / 1440, so the window never ends up smaller than the limit. Because the beep is a replaceable callable, the test can count beeps without making a sound: none during the growing resizes, one after shrinking to 3000 twips. The setup turns off warnings, uses a normal window state, and loads a small three-dive logbook so the list has content to redraw.